When the language model server goes away partway through a task extraction run, the tasks already found stay in the list, but the panel gives no reason why the run ended. The unavailability message should appear below the kept tasks, as it already does when the list is empty.

Today `TasksPanel::showEmptyState` hides the empty-state area and returns early whenever the list isn't empty, before it ever looks at the model's availability. That was fine when a run always ended with either no tasks or all of them. Now a server that can't be reached or can't serve, such as a refused connection, a reset, or a 5xx like 503 "Loading model", probably marks the model unavailable at once and stops the run. The rows found so far are kept, and nothing tells the user why the run stopped.

I'll compute availability first. The drop zone still follows `!empty`. The empty state becomes visible when the list is empty or when the model is unavailable, and the availability text takes priority. The early return moves to just after that check, so an available model with tasks present behaves exactly as before. I'm not adding a separate banner widget. Reusing `emptyState_` and `TaskExtractor::availabilityText` matches what `MinutesPanel` does with its topics. One thing still needs a look: with tasks present, the button flag and layout further down should not show a "start" button alongside the rows. A test should check that non-empty rows with an unavailable model show the reason text and keep the drop zone visible.